Removing a vector from an index can currently fail for lack of memory. The first removal allocates the deletion marks, and a later removal allocates again when the vector's mark falls in a word the marks do not yet cover. A caller that only wants to drop an id should not get an out-of-memory error, and should not have to handle one. Removal should allocate nothing at all. Search, compaction, saving, loading and growing must behave exactly as they do now, and the allocation sweep should confirm that removal makes zero allocations.

Today `remove` sizes the tombstone marks on demand. The allocation sweep for removal admits this: it labels its report "marks sized twice" and asserts `total >= 2`. The first removal creates the marks. A removal of a vector added after the marks were last sized allocates again once that vector's mark needs another word. `tombstones().size()` reflects this lazy sizing rather than the number of removed vectors. After one removal in the insertion test it reads 3, not 1. So removal is a fallible, allocating operation, even though all it means to do is flip one bit and drop an id from the map.

I want to give each mark its room at the point a vector commits. The add path already allocates for the payload, the routing node and the rerank record, and it already has a failure path, so it can take on this allocation too. Removal then only writes into storage that already exists. I could instead reserve marks for some capacity at creation, but that only moves the cliff. Sizing the marks alongside every committed vector keeps them exactly as long as the payloads, with no special case at word boundaries. Deserialize and compact build a new index, so they probably have to size the marks to the payload count as well. I still need to check both.

Once the marks always exist, their interface should say what callers care about. `count()` gives the number of removed vectors. Callers that want the raw bits ask for them over a given payload count, which is how the compaction test's `referenceLists` will get them: the bits over `payloadCount()`, dereferenced. `internalOf` changes from returning a nullable pointer to returning an optional, and the callers that compare against `nullptr` switch to `has_value()` or `!`. Alongside this, the rerank records stop being exposed as flat arrays. Tests read one record at a time through `sq8().codes(i)`, `sq8().scale(i)` and `original(i)` instead of offsetting into `codes()`, `scales()` and `originals()`. A whole-store size is no longer something tests can take. Where the other-stores test checked `originals().size()`, it checks `effectiveStore()` and `payloadCount()`. The snapshot in the insertion tests uses `rerankRecordCount()` in place of three separate sizes. The `korvane_index` handle gains a second member, so every place that builds one by aggregate initialization gets an extra `{}`. That includes the compaction fixtures, the fresh-build recall test, the other-stores test, the alloc sweep, the centre tests and the store-kind tests.

Several edge cases matter. A removal whose mark lies in a word that earlier removals never touched must still allocate nothing. Removing an id twice must return false the second time, and re-adding a removed id must give it a fresh internal slot while the old mark stays set. Compaction must leave marks sized to the surviving payloads with none set. In the other-stores test that is 45 of 60 after removing every `i % 4 == 1`. Compaction must also carry each fp32 and sq8 record to the payload's new position.

The sweep for removal should assert `total == 0` and keep checking that a failure, if one were injected, changes nothing. After one removal the insertion test should expect `tombstones().count()` to be 1, where it used to expect the lazily sized 3. The compaction test should keep comparing live records, reference lists, filtered answers and digests through save, load and growth. The per-record accessors should reproduce exactly what the flat arrays gave.

The remaining risk is a path that sets or reads a mark beyond what was committed. One candidate is the batch add, if it commits in stages. I'll check each place that grows payloads and make sure it grows the marks in the same step.